The log-event tests still set the log's date/time mode and file-info mode with bare integers (0, 1, 2). Elsewhere in the project these settings, along with related ones such as destination type, viewer kind and orphan modes, now have named values. The tests in this file should say which mode they mean by name, not by number. A reader then does not need to remember that 2 means "a time line before every file" or "also show the second file". The tests also need to keep compiling now that the settings take named values instead of plain numbers.

Three tests in this file assign numbers to the log settings. The comparison test sets FileInfoMode to 1 and then to 2, and expects the "mit:" line with the other path only in the second case. The time-line test sets DateTimeMode to 2 and expects "02:46:23" before the directory-created line. The header test sets DateTimeMode to 0 before checking the batch header. Elsewhere, cLogParameters now holds these as eLogDateTime and eLogFileInfo. The run test already loops over None, StartAndEnd and EveryFile, and over NameOnly, WithDateTime and WithOldFile, and the fixture fill code uses the named values too. If the new types are scoped enums, which seems likely, a bare integer will probably no longer convert on assignment, so this file would stop building.

The fix is a direct mapping: 1 becomes WithDateTime, 2 becomes WithOldFile, DateTimeMode 2 becomes EveryFile, and 0 becomes None. I keep the explicit qualification, as in eLogFileInfo::WithOldFile, instead of a using-enum at the top. Only four assignments sit in three separate tests, and None is a generic name that reads better qualified. Casting integers to the enum would keep the old meaning hidden, so I don't do that.

The expected strings do not change. The enum values have to keep the old numeric order, because the run test indexes kEventLines by the cast FileInfoMode. The test names still say "Mode2"; I leave them for now, though they could later use the value names. The existing expectations already pin the behaviour: the second file appears only under WithOldFile, the time line appears only under EveryFile, and the header with None carries no timestamp line. This is a renaming, so those same assertions passing is the check.